The cycle benchmark reports only the bare 4096-point FFTW transform, one engine cycle and their ratio. It says nothing about how long the program takes to start, so start-up slowdowns go unnoticed. The same run should also report start-up times.

Today main times the bare FFTW real transform and one whole engine cycle (fetch, analysis, scaling, a light mode) and prints their ratio. It then destroys the plan, frees the buffers and returns 0. I will put the start-up measurement in its own helper header and call it after the FFTW cleanup, so the transform state is gone before the timing. I will pass it the path of the real binary, because start-up cost only shows when a real process is launched, not when the engine is built in-process. That path comes from a LUMIGLOW_BINARY definition the build has to supply, and the header comment needs a line about the new output.

Launching the binary over and over should leave the data folder untouched and return quickly. So offline headless runs will stop writing pref files and keep their thresholds in memory only. A live run with zero cycles will skip the worker the same way offline runs do. Tests should check that an offline run leaves the pref files unchanged and that a zero-cycle live run exits without starting the worker.